The NE1617(A) temperature monitor window opens maximised, but once the user restores it and switches to another MDI child and back, it stays restored. It should be maximised again each time it becomes the active window, so it always shows its full form.

The NE1617 window is built with the DeviceWindow option openMaximized. That presumably only acts when the window is first shown. Once someone restores the MDI frame and later comes back to it, nothing puts it back to maximised. DeviceWindow appears to offer a virtual FormActivate hook that runs whenever the window becomes active, so I override it in TfrmNE1617. The override takes subWindow(). If a frame exists and is not already maximised, it calls showMaximized(). The null check covers the case where the window has no QMdiSubWindow around it yet. Skipping the call when the frame is already maximised avoids needless re-layout and possible activation loops. I need the QMdiSubWindow include, and the header declares the override as protected.

I keep this behaviour local to this form rather than changing openMaximized for every device window, because other forms may rely on keeping the user's chosen size. The launcher table test already checks that the opened window's subWindow() is maximised after triggering mnuNE1617A. A focused test could also restore the frame, activate another window, reactivate this one, and expect it to be maximised again.